An alert that comes up by itself, such as the store locked by another program, takes no keys, so the user can reach it only through the window manager. Where it offers no way to switch, or there is no window manager at all, the user cannot reach the alert from the keyboard. When the alert closes, the keys may also not return to the window the user was typing in. Users need a key of the application's own that takes them to an open alert. Closing it should return the keyboard to their window, with or without a window manager.

The message-box presenter opens an alert the user did not ask for above its window without giving it the focus. The header comment says the user turns to it by a click or by switching to it, both of which rely on the window manager. I add turnToAlert to the AlertPresenter interface. It goes from a window that is not an alert to the alert opened last, and from an alert to the one opened before it, wrapping round to the last. It returns whether an alert is open. To know the order, each box records a sequence number when it opens. The fake presenter returns false, because it shows nothing. The application then binds this to a key (F6) and to a Window-menu item.

The return of focus also changes. Today the trail is captured in the finished handler, which probably runs after the box is hidden. By then, with no window manager, the X server has put the focus on the root window, and Qt's activation request, stamped with the time of the last key, is refused as older. So I override setVisible to activate the last user window before the box hides, and only if that window is still visible and not minimised. Every way a box ends goes through hiding, so this covers buttons, Escape and done(). The desktop test should run with and without a window manager. It should reach the alert by F6 and by the menu, answer it with Return, check that the main window has the keyboard again, and confirm the typed lines land in the hostfile.